When `omztool create` runs with `-j N`, each member is still scanned on a single thread. An archive with one huge member, or where one large member dominates, gets little speedup from `-j`. A large member should use the N threads itself. The OMZ output must stay identical whatever N is.

Today `ScanOne` always calls `seek::ScanMember` with a `CountOnly` output of the declared uncompressed size, so a member is scanned on one thread no matter how many jobs the run has. The parallelism in create is only across members, in `ParallelScans` and the serial path in `Create`. When one member is most of the archive, everything waits on that single-threaded scan. I plan to give `ScanOne` a `threads` parameter that defaults to 1, so other callers keep the single-threaded behaviour. When `seek::WorthScanningInParallel` says the member's compressed size justifies it, `ScanOne` calls `seek::ScanMemberParallel`, passing the declared size and thread count. Otherwise it keeps the existing `ScanMember` call. Small members are not worth the overhead of splitting.

Both branches write to the same scan file name, and the rest of `ScanOne` reads points back from the recorder as before. I also need to update the header comment.

`ScanInto` and `ParallelScans` have to pass the job count through. `ParallelScans` then runs up to N members at once, each possibly on N threads. That oversubscription probably needs a look later.

A test should check that the OMZ bytes for a large member are identical for `-j 1` and for larger values of N.